Case-insensitive name lookup in the hash collection builds a lowercased copy of the name on every find, link and unlink. These lookups are frequent, so the allocation adds up. I want lookups to cost no copy while matching exactly as they do now: any ASCII-case spelling finds the newest item of that name, and double-byte code page 932 characters stay intact.

Today `chains_` is an `unordered_map<std::string, THashCollectionItem*>` keyed by `SjisLowerCase` of the name. `Link`, `Unlink` and `FirstNamed` each call `SjisLowerCase`, so every lookup allocates a folded string. I want to keep the original name as the key and make the map itself case-blind. That means a transparent hash and equality that fold as they read, so `find` can take a `string_view` directly. I prefer this to caching a folded name on each item, because that would be a second copy to keep in sync through `SetName`. The key becomes the spelling of whichever item created the chain. That is fine, because any spelling matches it, even after that item is renamed or deleted while others remain.

The hash has to agree with `SjisSameText`. It steps by `SjisCharLength` and folds A–Z only in single-byte characters, since a trail byte can fall in that range and must not be changed. Equality checks size and then `SjisSameText`. Tests should cover a mixed-case hit, two names that differ only in a trail byte staying distinct, and unlinking a chain's first item while the chain still has others.